Today the window offers no help while solving. Players cannot fill in or wipe every pencil candidate at once, cannot ask for the next logical step, cannot turn on highlighting, and cannot have wrong entries pointed out. A right-click always marks with the current pick, so the board cannot say which mark was meant. The requested outcome is Edit-menu commands for all three actions and View-menu toggles whose ticks follow the game's state. Numbers already placed nine times should look finished in the palette. A step that is told should also reach screen-reader users.

Right now `MainWindow::BuildMenus` gives the edit menu only undo and redo, and the view menu only the duplicate toggle and the zoom steps. `ShowOutcome` repaints the board only when `outcome.Cells` is set. `RightClickCell(row, column)` sends `cmd::MarkWithPick` with just the cell. The game object seems to already know about candidates, next steps, highlighting and mistakes, but the window never sends it those commands and never shows what comes back. So most of this work is wiring the window to it.

For the menus I follow the pattern the file already uses. I add plain `addItem` entries that `Run` `cmd::FillCandidates` and `cmd::ClearCandidates`, together behind one separator. The next-step entry goes through `RunKey({KeyCommand::NextStep})` with `KeysFor(KeyCommand::NextStep)`, like undo and redo, so the shortcut and the menu run the same path. That means `KeyCommand` needs a `NextStep` value and the switch in `RunKey` needs a case that runs `cmd::NextStep`. The key bindings that `KeysFor` reads probably need an entry too, which I still have to check. The two new view toggles copy `clashesAction_`: they are checkable, send their checked state in `cmd::ShowHighlight` and `cmd::ShowMistakes`, and `RefreshMenus` puts the game's `Highlighting()` and `ShowingMistakes()` back onto them. The game stays the one source of truth for both.

Highlighting is the awkward part of repainting. It follows the cursor and the pick, and both can move without any cell changing, so `outcome.Cells` alone would leave an old highlight on screen. I could add a new outcome flag, but it is simpler to also repaint whenever `game_.Highlighting()` is on. A repaint that isn't needed costs little. For the finished palette numbers I add `RefreshDonePanels`, which reads `game_.Highlights().Done` and sets each of the nine panels from `MarkBit(k + 1)`. The new `PictureBox::SetDone` draws the faded, ticked look. It runs on every outcome rather than only when cells change, because nine flag checks are cheap and this way the panels cannot fall out of step when highlighting is toggled.

The step sentence is for accessibility. `TellStep` sets the board's accessible description to `board_->StepSentence()` while `game_.ShownStep()` is not null, and clears it once the step is gone. It only calls `setAccessibleDescription` when the text actually changes. Asking for the same step twice on an unchanged board gives the same text, and the player still expects to hear it again. So when `outcome.Step` is set and accessibility is active, I send a `DescriptionChanged` event myself instead of relying on the setter to notice a change.

The right-click now has to carry a mark. `RightClickCell` takes an `int mark` and passes it into `MarkWithPick`. The header declaration, the board's signal and whatever connects them must change too. The command struct also needs the new field. My guess is that the mark is the candidate spot under the pointer, but the board code decides that.

Tests should pin down several things. The view toggles must follow the game's state after a load or undo. The edit entries must send their commands. The next-step menu entry and the key must behave the same. A panel must show done exactly when its number stands nine times. The board must repaint when only the cursor moves with highlighting on. The accessible description must clear once the step is no longer shown, and a repeated step request must send the event again.